When a slide has a caption or a theme frame, the finished picture is built from the photo decoded at full size, even when it will only be shown small. A photo of many megapixels is decoded completely and held in memory just to produce a thumbnail or preview, which is slow and memory-hungry. Plain photos already avoid this. Captioned and themed slides should also be decoded no larger than they are shown. The caption and frame must still be sized and placed as they would be on the full photo, so that the result looks the same, only smaller.

Today finishedPicture works out two flags, captioned and decorated. When either is set it decodes with a maxSide of 0, which means full size. A captioned slide goes through slideImageAfterTextInfo, which reads the whole file and renders the caption on it. Only a plain, undecorated photo is decoded at the requested maxSide. The comment states the reason: caption geometry and the theme frame are laid out in the photo's own pixels. So any slide with text or a theme pays for a full-resolution decode and holds the whole bitmap, however small the output is.

The fix is to decode at maxSide every time and carry the photo's original upright size with the pixels. The decoder's result now has a sourceSize field, so readPicture should return the whole ImageResult, not just the QImage. When the decoder leaves sourceSize invalid (an embedded preview that stands in for the picture), I'll fill it with the image's own size. Then the downstream code always has a reference size. CaptionRenderer::render can take that size and lay out in source pixels while drawing at the reduced scale. The PhotoDecorator hook can take it the same way. That keeps the output the same as full-size-then-scale, only cheaper. I prefer this to decoding at full size and downscaling at the end, because that is exactly the cost being removed. I also prefer it to rescaling the caption style's font sizes here, because that logic belongs in the renderer and the decorator, which know their own geometry.

The caption path no longer calls slideImageAfterTextInfo, since that helper decodes at full size and takes no source size. It still serves its other callers, so it keeps using readPicture(...).image. The order stays the same: caption first, then the photo filter so the caption is filtered too, then the theme decorator. The decorated flag is folded into the condition itself, which also removes the clash with the local QImage named decorated.

Other things have to change with this. The PhotoDecorator signature gains the size argument, so every registered decorator needs updating. The theme frame code probably has to scale its pattern brushes and widths. CaptionRenderer::render needs the extra parameter. The layout-out pointer is passed as nullptr here, as before with the default. The helper-process decode path must carry sourceSize across the protocol, or it would arrive invalid. There is an edge case when maxSide is 0 or the photo is already smaller than maxSide: then the image and sourceSize match and the scale is 1, which should give exactly the old output.

Tests should check that a captioned, themed slide rendered at a small maxSide matches the full-size render scaled down, within a tolerance. They should also check that sourceSize survives the helper pool and reports the upright size (rotated photos swap width and height) whatever maxSide was asked. And the fallback should hold: an invalid sourceSize becomes the decoded image's size.